When the location contour file (ExtraLinesFile) cannot be read, or has no polygon that encloses an area, building the location region throws, and the whole QC run stops over it. A bad contour file should instead block only the location check. The other checks still run. The cruise table should not mark the location check as run. The user should be told plainly that the location check judges no station, and why. A refused file should also clear any region left over from an earlier file.

Today BuildLocationRegion reads the contour polygons straight from ReadContourFile and lets its EInOutError escape. Callers therefore get an exception for a missing file or for a file with no enclosing area, and the existing test pins that with EXPECT_THROW. Because the throw comes before LocationRegion is assigned, the region from a previous good file is also left in place, so a later check could judge stations against the wrong contour. I want the refusal kept as state in TQcState instead of being thrown. I'll add a LocationRefusal string next to LocationRegion and give it an inline alias like the other Qc fields. BuildLocationRegion first resets both fields, then catches EInOutError and stores its text.

I prefer this to catching the exception at each caller, because several places need the same fact. CheckLocation has to return early when a refusal is present, so that no station is called inside or outside. CheckCruises has to set the location "Ran" field false for every cruise. A message for the user is also needed. A small helper, LocationCheckBlocked(ATickedOnly), builds "The location check judges no station: " plus the refusal. It returns empty when there is no refusal, or, by default, when tstLocation is not ticked, so that untested checks don't nag.

Alongside this I'm declaring StationInNoSquare for the related case of refused square files. Stations with a position but no square are collected and listed by MissingClimatologyText. The test should check that after a good file, writing a holes-only file and rebuilding leaves LocationRefusal equal to the reader's exact "line 1: no polygon encloses an area" text, and that a point previously inside is now outside.